The step-point conversion gives the wrong equivalent load when the exact decimal result ends in .5. Take Q = 406, an upper pile weight of 383.95 and a side resistance factor of 0.7. On paper the load term is 31.5 and Q + d is 437.5, which should round half-to-even to 438. The single-precision arithmetic gives 437.49997 and rounds down to 437. Equivalent loads, load terms, compressions and settlements should match what a user works out by hand from the decimal values they typed in. Otherwise tables disagree with hand checks.

Today convertStepPoint does everything in float. It computes (Q − weight) / gamma, stores that as loadTerm, then rounds Q + d through toInt32 to get the equivalent load. The compression is ((2Q + d)·L / 2EA)·1000 and the settlement is s plus that compression. Every step rounds to float, and the stored values themselves are float approximations: 0.7f and 383.95f are not the decimals the user entered. So a sum that is exactly a half in decimal lands just below it, and the half-to-even rule never sees a half.

Doing the same arithmetic in double is not enough, because widening 0.7f to double keeps the binary error. The values I start from need to be the decimal numbers they display. I'll convert each stored float through shortestDecimal and parse it back with std::from_chars into a double, so 0.8f becomes 0.8. With decimal-faithful inputs in double, 406 − 383.95 divided by 0.7 comes out at 31.5 and q + d at 437.5. I'll use these for gamma, Q, weight, pile length and s. The product 2EA stays in float as before, only widened for the division. Each result gets rounded to float once, when it is stored.

Since finite now takes a double, it has to reject values that are finite in double but overflow float. So it checks fabs against numeric_limits<float>::max() as well as isfinite. Without that, converting a huge value would turn into inf. The existing early exits stay: a zero gamma, a load term that is not finite, and a zero or non-finite twoEA. The settlement now adds the unrounded double compression to s, not the float-rounded one, so only one rounding happens. I'll need headers for charconv, limits and string.

The test should pin down the worked case. With Q = 406, W = 383.95, gamma = 0.7, L = 20, E = 3e7, A = 0.5 and s = 5, the equivalent load is 438 and the load term is exactly 31.5f. The settlement should equal float(5 + 843.5·20/3e7·1000), which checks the single final rounding. The existing halves-to-even test should keep passing.